The base classes `Form` and `BaseElement` each have a static `create` that has to include and name every concrete subclass. That ties the core headers and sources to all derived types. `BaseElement` also uses `dynamic_cast` to `StringElement` to read a text length. The base classes should stop depending on their subclasses, and behaviour should stay the same.

Right now `Form::create` includes simpleform, multirowform and multisheetform. It picks a subclass from `defs.type` and `defs.servertype`, throws `UnknownFormType` for anything else, and calls `buildPages()` before returning. `BaseElement::create` does the same over a dozen element types. In `FillFromReference` the base element also downcasts `target` to `StringElement` just to get `length()`. The fix is to move both switches into free factory functions, `createForm` and `createElement`, in their own headers. `TDocumentData` and `Page` then call those instead. `buildPages()` is protected, and so is the `Form` constructor, so `createForm` has to be a friend of `Form` to keep the build-after-construction step.

For the downcast, a virtual `textLength()` returning `std::optional<int>` lets `StringElement` report `m_length`. Every other element returns `nullopt`, and the caller falls back to `name.size()` as before. This is probably cleaner than moving the cast into a factory. Tests should check that unknown form and element types still raise the same `TDocError` codes, and that reference slicing keeps using the string length.